The landing check after a translated Ret is too costly on a hot path. For every Ret it compares the frame with the base, works out element-distance pointer differences, and tests for a missing landing. It should be cheaper and still fall back to one-instruction-at-a-time running exactly where it does now. That fallback includes a Ret that takes more or fewer arguments than its Link counted.

Today a Landing holds an int32 height, with -1 meaning no Ret may land there, and a room in Values. landsAsFound checks the height is non-negative, that the frame is at or above the base, and that sp - frame equals the height and end - frame reaches the room. Those differences count elements, so each one needs a division by sizeof(Value). I want the Landing to hold both figures in bytes, already multiplied at decode time, so that the check is two integer subtractions and compares. For a spot with no landing I want a height no stack can have, the minimum intptr_t, so the equality simply fails and no separate sign test is needed.

The base comparison can go only if every frame link holds a frame that did not start below the base. That is why translateReturn has to refuse any Ret whose arguments reach past the frame, under what PopN takes.

decodeCode should fill a landing only where the height is non-negative, and a bytesOf helper can serve finish and frameSlot too. The test should also cover a Ret taking more arguments than its Link counted, so the stack lands lower, with and without translation.